Every extraction thread opens the archive again by name and reads it through its own unbuffered stdio stream. That is a file handle per worker, plus a separate stream for the directory walk, and threads are dropped whenever another open fails. Reading also depends on where each stream currently stands, so a failed seek can refuse an entry as damaged. I want one archive opened once per call and shared by the walk and all workers, with each read addressed by position.

Right now `EntryInput` keeps a `std::FILE*` that is read unbuffered with `fread`. It relies on the stream sitting at `blockPosition + blockLength`, because blocks are read one after another. `moveInput` has to call `seekStream` before it refills, so it returns false when the seek fails. That false goes up through `openEntryData` and `moveToEntryData`, and `writeEntry` turns it into a damaged-archive refusal. `startWorker` opens a second stream by name, calls `setvbuf` on it, and closes it in `stopWorkers`. The walk also keeps a third stream with its own stdio buffer, so that the entry reads never throw away what that buffer holds. All of this exists only because a stdio stream has one shared position.

I'll replace the stream with a `FileHandle` from the platform layer and read through a `readArchive` call that takes an explicit offset. `readInputBlock` already advances `blockPosition` before each refill, so it can pass that value as the offset. With nothing to seek, `moveInput` and `moveToEntryData` become void. The refusal in `writeEntry` goes away too, and a short read now shows up as a short block, as it does at the end of the archive. Workers take the shared handle, and the per-worker `archive` field and its `fclose` are dropped. Thread-start failure, or no memory for the thread array, is now the only reason fewer workers start. `ArchiveWalk` holds the single handle and a plain byte buffer in place of the `directory` stream. A test should extract with several workers and check the output bytes. It should also check that an entry lying past the end of the archive still fails cleanly.